When a new document is created and no template can be read, the test checks that the side settings are zero by summing them and comparing the sum to zero. That check can pass when nonzero values cancel, and a failure does not say which field is wrong. Each field should be checked on its own and named when it fails.

The test adds AlertLock, FunctionLock, VfoStep, VfoLock, BandExtension, ResetAllowed and SteType of SideSettings and expects the total to be zero. That is weak in two ways. Opposite values, such as a 1 and a -1, would cancel and let a wrong default through. And a failure only reports the sum, so I would have to go through the fields one by one to find which is off.

Writing seven separate EXPECT_EQ calls would work, but a small local table of name and value pairs, walked in a loop with the name streamed into the failure message, keeps the check short and still gives a clear message for each field. I store the values as int16_t, which I expect holds every one of these fields, but I still need to check their declared types to make sure none is narrowed. The check stays exactly at zero for each field. The VfoRecord checks after it stay as they are.